After the ledger is sorted, the screen that opened the sort window cannot tell where each line has moved. Anything it holds by line number, such as its current selection, then points at the wrong line. The window should report each line's old position in the new order, and report nothing when no sort happened.

Today `sort()` calls `ledger.sort(*key)` inside the "SaveData" step and throws away any result. Afterwards the only thing the caller can learn is `confirmed()`, which says whether the window was left by Ok. I want to keep the permutation that the sort produces in a member, `order_`, and expose it read-only. The comment on it says it holds the old line number of each ledger line in its new order, and is empty when nothing was sorted. The caller could instead compare the ledger before and after, but that costs time and breaks down when lines are equal under the key. The sort itself already knows the mapping, so it should hand it back. For that, `ledger.sort` has to return a `std::vector<int>`, and that signature still needs a look.

`Form_Load` already resets `confirmed_`, and it must also clear `order_`. Otherwise a reopened window would report a stale mapping from an earlier run. If the step fails before the assignment, `order_` probably stays as `Form_Load` left it, which is empty, so the failure message and an empty order agree. A test should check three things: after a successful sort the order is a permutation of the old line numbers, sized to the ledger; reopening the form empties it; and a failed sort leaves it empty.